The test helper that starts a program the way an operator would, and watches it until the server sees its first search, always ends a still-running program with SIGKILL. Tests need to end it with a different signal, such as SIGTERM, and then check how it exits.

Today startProgramUntilListed spawns the program and polls for up to 30 s for either the first search after `mark` or the program exiting on its own. If it is still running after that, the helper calls kill(pid, SIGKILL) and then waitpid. Because of that, for a program still running at the end, `status` can only report death by SIGKILL, so a test cannot check that the program handles a polite shutdown signal, like SIGTERM or SIGINT, and ends cleanly.

I'll add a trailing `endWith` parameter that defaults to SIGKILL. Existing callers then behave exactly as before, and I don't have to write a second helper that duplicates the spawn-and-poll loop. The header needs <signal.h> for the default value. The definition should pass `endWith` to kill and still wait in full afterwards. That wait can block if the program ignores the signal, which the caller should keep in mind. The comment will explain that `status` then records how the program ended. A test should send SIGTERM and check that WIFEXITED or the expected WTERMSIG holds.